The song library is a process-wide singleton, reached through OpenSongLibrary, SongLibrary() and CloseSongLibrary. The game-folder test still opens and checks the library that way. Tests should instead own their library instance, so each test's state is explicit and no hidden global state leaks between tests.

In the folder-creation test, the song-library case calls OpenSongLibrary(""), reads SongLibrary().IsOpen(), and then closes it. It then expects song.db and tag.db under QV5files/Database. That depends on the global accessors. Other test files are moving to shared test support: a test opens a library with OpenTestLibrary, reaches its database through TestDb() and closes it with CloseTestLibrary. Operations become members of TestLibrary(). Keeping this one test on the old globals would leave it as the odd one out, and it would probably break if those globals go away.

So I include the test-library support header and swap the three calls. The check that matters stays the same: opening a library for the empty player name should create both database files, and the open check should still come back true. I don't need a page or window here, so nothing has to be wired to the library.